When a session token given to set_session_cookie has a line feed or carriage return in it, the page's cookie parser ends the cookie at the break. Today the command still stores a cookie holding only the text before the break, and the page still moves to the dashboard. The text after the break is a cookie waiting to happen, with attributes it picks itself. A token like that should store nothing at all and leave the page where it is. The command should still answer null, and the end-to-end test should pin this down.

Right now session_cookie_script always builds the same script: a document.cookie assignment for better-auth.session_token with the cleaned token, followed by a move to base_url plus "/dashboard". The string escaping stops the token from closing the JavaScript string or the statement. But the cookie parser still sees the line break once the string is evaluated. The existing test for this checks that the stored cookie is the text before the break, for example "better-auth.session_token=line". So the truncated cookie gets written and the navigation runs.

I want such a token to do nothing: no cookie and no move. That matches what happens when a line break breaks a script that is written out literally. Escaping the break some other way doesn't help, because the parser, not the script, is what splits on it. Quietly cutting the token at the break is just the current behaviour. So session_cookie_script will return std::optional<std::string>, and it will return none when the cleaned token holds '\r' or '\n'. I check after clean_session_token so the decision is made on exactly what would be written. In set_session_cookie in the command handler, an empty result resolves the call with null and never evals anything. The header needs <optional> and a comment that explains the empty case. Any other callers of session_cookie_script probably need updating for the new return type, and I still need to look for them.

The edge cases are a lone line feed, a lone carriage return, and CRLF followed by a canary script, so that a break can't smuggle script through either.

The test can't reuse store_token any more, because that helper presumably expects a navigation. Instead, for each token it clears every cookie, invokes set_session_cookie directly, and waits briefly. Then it checks four things. The answer must be a real JSON null, not the string "null". The canary must be unset and document.cookie must be empty. And no "load" report may arrive after the recorded report count, which shows the page stayed put. After the window closes, expect_no_log_line confirms the rejected tokens left nothing in the output.